The preview redraws on the GUI thread on every field change, so typing stalls the window. It should be brought up to date in the background, gather changes made while it is busy, and show that it is updating. The window tests must keep passing reliably.

The fixture's Tab() just clicks Qt::Key_Tab on the focused widget and returns. That works only while UpdatePreview redraws synchronously on every field change. Once the main form runs the preview on its own pool from a copy of the project, a test that tabs out of a field and then reads the preview would race the run and see an old picture or an "updating" state. So the fixture needs a way to wait until the open preview reflects the fields as they are.

I'll add a SettlePreview helper that pumps the event loop in 5 ms slices until form_->PreviewSettled() is true, using a QElapsedTimer capped at 30000 ms. It then asserts, with a clear message, so a hang fails the test instead of timing out the runner. A null form_ counts as settled. Tab() calls it so existing field-editing tests stay deterministic. Tests that open the preview or change checkboxes directly call SettlePreview themselves. A test that wants to catch a busy run must click Key_Tab raw, because Tab() would settle.